At startup, main reads the hand-off command line and then hides its connection part (password included) as two separate steps, each with its own include. This ordering is fragile and duplicated. Capturing the hand-off and blanking the visible secret should happen as one operation that cannot be split or reordered by mistake.

Right now main builds `commandLine` by passing `QApplication::arguments()` to `rawCommandLine`, then calls `hideCommandLineSecret(argc, argv)` as a separate step. Correctness depends on that order, and on both calls being kept together. If someone blanks first, or reads later from argv, the program's own copy loses the connection string. If someone drops the second call, the password stays in the visible arguments. I want a single `takeCommandLine(argc, argv)` behind a new session header. It returns the captured string and blanks the visible connection part in one go, so main only includes that header instead of the two platform ones.

I'm taking argc/argv and not `QApplication::arguments()`. The blanking has to touch argv anyway. I still need to check whether the raw capture relied on Qt's argument list, and keep that behaviour inside the new function. A test should pin down three things: the returned string still contains the full hand-off, the visible arguments no longer show the password, and an empty or missing hand-off neither crashes nor changes argv.